Two places compute "the directory as the panel shows it" separately. The panel loader trims at most one trailing delimiter, and only when the path is more than a root. Another host module keeps its own copy that trims repeatedly, stopping before a drive colon. Both reject a non-directory with an error, but the results can drift apart. Make both always produce the same full form and the same checks.

Today LoadPanel checks that the directory exists, using the full name without the path length limit. It then takes FullPathName without that flag. It drops one trailing PathDelimiter only when the path has a relative part and is longer than one character, and stores the result in APanel.Directory. The other module has a private PanelDirectory. It does the same is_directory check with "not a directory" and "no such directory" errors, then calls TrimDelimiters, which strips delimiters in a loop unless the one before is a colon. Any code that compares its own computed form against APanel.Directory relies on these two rules agreeing. The two rules are written differently, so they may not agree on every input, for example a path ending in repeated delimiters.

I'll lift the check-and-normalise step out of LoadPanel into an exported PanelDirectory, declared in the panel header, and have LoadPanel call it. LoadPanel then has one source of truth, and the private copy in the other module can be deleted. That module then includes the panel header, and its TrimDelimiters stays only if other callers still need it, which I still need to check. I keep the loader's rule, not the loop, because that rule is what the panel actually displays. A test should check that roots like "C:\" keep their delimiter, that a trailing delimiter on a subdirectory is dropped, and that the error text for a missing path and for a plain file is the same from either caller.